The raw PDF value parser and its scan budget each keep their own hand-written counters: a limit and a count of values parsed, a "remaining bytes" field updated with ad hoc saturating arithmetic, and a separate local spending helper in the xref repair code. The native recursion cap is also checked against the depth argument the caller passes, not against how deeply parsing has actually recursed. I want value counting and byte spending to follow one shared budgeting convention, and the recursion cap to count real nesting. Parsing results must stay the same, and the tests must keep pinning the limits.

Today RawParser carries max_values and values_parsed side by side. parse_value refuses when depth exceeds max_depth, when depth reaches kNativeRecursionCap, or when values_parsed has reached max_values. Otherwise it skips space and comments and then increments values_parsed. ScanBudget is a bare remaining field. for_input sizes it, arm turns it into a scan_limit, and charge subtracts with a hand-written clamp. repair_xref_layout wraps the same field in its own spend lambda, which zeroes it and returns false on overrun. The project has a step-budget type in base/step_budget.h and a depth guard in base/depth_guard.h, so I am replacing these counters with them. That gives one way of spending against a limit.

For values, the parser gets a StepBudget called values. parse_value charges one step in the same condition where it used to compare the counter. Because the depth test short-circuits first, a call rejected for depth charges nothing, which is what the test with max_depth 2 and parse_value(3) expects: used() must stay 0. The charge now comes before skip_space_and_comments rather than after. No early return sits between the old check and the old increment, so the count comes out the same. For the recursion cap I add a frames counter to the parser and wrap each parse_value call in a DepthGuard. That measures actual stack frames. A caller that starts at a high depth number no longer trips the native cap by the number alone; max_depth still rejects it. The existing test of the native cap against the caller's allowance should keep holding, but I will rerun it to confirm.

The stray-delimiter exit in parse_array used to set values_parsed to max_values. With a budget I charge the difference between limit() and used() so the budget ends exhausted. The test still expects used() to equal the limit, 100, and the SIZE_MAX case must still terminate. I need to check how StepBudget::charge behaves when the amount would overflow or exceed the limit, and whether it records usage past the limit. ScanBudget::remaining() clamps used to the limit with min, which suggests overspending may be recorded.

ScanBudget becomes a wrapper around a StepBudget named bytes. remaining() is derived from it, spend(count) returns false once the bytes pass what was left, and spend_all() exhausts it when scan_limit_reached is set. arm reads remaining() the same way it read the field. The lambda in repair_xref_layout goes away in favour of budget.spend, and its callers keep breaking out on false.

Construction sites change everywhere RawParser is built with designated initializers. They use .values = StepBudget(n) in place of .max_values. That works because values sits right after max_depth, and frames is declared after the scan fields with a default. The call sites include is_linearized, scan_raw_objects, the trailer parse in xref repair, the trailer-identifier helper test and every test in this file. ScanBudget{n} becomes ScanBudget{StepBudget(n)}. Other constructors of either type, if any, still need a search.

In the tests I keep the same expectations under the new names. values.used() replaces values_parsed, and remaining() replaces the field. Rejection for depth must charge no values. The stray delimiter must drive usage to exactly the limit. A scan budget sized to the text must let one full parse through and then reach exactly zero, and a second parse armed from the spent budget must fail.